Many of the USB transport tests repeat the same setup by hand: they add a printer on port 2, or build a config with the port set to 2, and then check that selecting the printer on port 2 succeeds. The existing helper for this can only take a plain printer and always writes a density value, so most tests cannot use it. The setup should live in one place that accepts any printer configuration (multi-interface layouts, kernel driver bound) and always selects it on port 2. Each test should keep only the lines that matter to it.

Right now `selectedPrinter(int density = 5)` calls `addPrinter(2)` and stores `density` as setting 0x13. It then calls `CDeviceIOOpera::GetPrinterHandle(2)` and calls `qFatal` if that does not return 0. Because it always builds a default printer, tests that need a custom `emu::UsbPrinterConfig` can't use it. These include the multi-interface endpoint and swap tests, which use `multiInterface(...)`, and the kernel-driver tests, which set `kernelDriverBound`. Tests that want their own density, payload, firmware version, status word or faults skip it as well, since it always writes 0x13. So about a dozen tests do `addPrinter(...)` and then `QCOMPARE(CDeviceIOOpera::GetPrinterHandle(2), 0)` by hand. `multiInterface` and the driver tests also set `c.port = 2` themselves.

I want the helper to take a config, `const emu::UsbPrinterConfig &config = {}`, copy it, force `port = 2`, add it and select it. Putting the port inside the helper means callers describe only the device shape. That is why `multiInterface` no longer needs to hard-code the port, and the driver tests can drop their `c.port = 2`. I'm dropping the density write altogether rather than keeping it as a second parameter. Every test that cares about setting 0x13 already sets it explicitly through `model(id).setSetting`, so a hidden default of 5 would only mislead. I still need to grep for any caller of the old `selectedPrinter(n)` or the no-argument form that silently relied on density 5. If one exists, it has to set the value itself.

There is an ordering change I need to think through. Several tests used to configure the model first and select afterwards. These are setting 0x13, the firmware version, status word, faults with `silent`/`delayMs`, the claim-refused flag and the reply filter. With the helper, selection happens first and the model is configured afterwards. That is only correct if `GetPrinterHandle` does not read or cache any of those values while opening the device. I'll check what it does on open. If it issues a query, a silent or delayed fault set beforehand would have disturbed selection anyway, so selecting first is arguably the cleaner order. The claim-refused test is the one to watch. If claiming happens at selection time rather than at I/O time, moving `setClaimRefused` after selection would change the expected `result` and `detaches`. The test reads as if claiming happens per exchange, but I'll confirm that.

The other behavioural difference is how a selection failure surfaces. The inline `QCOMPARE` recorded an ordinary test failure. The helper uses `qFatal`, which aborts the whole run. I'm keeping `qFatal` as it is. A failed selection means the fixture itself is broken, not the behaviour under test, and a helper returning an id can't use `QCOMPARE` directly anyway.

Beyond `multiInterface` losing its port line, nothing else in the file needs to change. `addPrinter` overloads stay for tests that deliberately add printers on other ports or with specific vendor ids. Those tests are not about selecting port 2 and shouldn't be forced through the helper. The comment on the helper becomes "Adds a printer on port 2 and selects it", which is now accurate.

Since this only touches tests, the suite itself is the check. Every converted test should keep passing with the same expectations: endpoint numbers for requested and claimed interfaces, exact frame and reply bytes, the 100000-byte write arriving whole, timing bounds under faults, detach counts, and the filtered-reply results. If any of them shifts, it points to the setup-ordering assumption above and not to the transport.